Generated demo bin folders always write their samples as 16-bit AIFF files, because the depth is fixed for the whole class. We want to be able to produce folders whose samples are 24-bit instead, keeping 16-bit as the default. That way packing can be exercised and checked against higher-depth sample data, not only 16-bit.

Right now DemoBinFolder declares bitsPerSample as a static constexpr set to 16. The static writeAiff presumably reads that constant when it creates the AIFF writer, so every folder gets 16-bit samples and there is nowhere to ask for anything else. I could add a depth parameter to writeAiff and pass it in from the write path. But the depth belongs to the folder as a whole, just like the documents and images set through the other setters. So I'll make it a member that defaults to 16, add a setter for 16 or 24 in the same "any thread" style as the rest, and make writeAiff a const member function so it can read that member. Its declaration and its definition both need the const. Nothing checks the value yet, so passing anything other than 16 or 24 is the caller's responsibility.

The constant goes away, so the packed-form test that compared against DemoBinFolder::bitsPerSample now has to assert 16 directly. That test relies on the default, and its comment about 16-bit big-endian values stays true. Other users of the old constant probably need a look too. A further test could set the depth to 24 and check that the written samples and the packed form report 24 bits.